The view page and the image window each keep their own private helper that turns the imaging library's 0x00BBGGRR colour values into Qt colours. The two copies should become one shared conversion so they cannot drift apart and new Qt code can reuse it.

Right now this file's anonymous namespace has a ColourOf taking a long long. It pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. The view page's eventFilter uses it to paint the back-colour swatch from chosen_. The image window has the same function, except it takes an LlValue. Two copies of the library's colour layout is one too many. The sensible home for the conversion is next to the imaging library's Qt glue, declared inline in the lli namespace as QtColour(LlValue). Then anything that already includes that header gets it without a new source file.

In this file I include imaging/lliqt.h, drop the local helper and call lli::QtColour(chosen_) in the swatch paint. One thing still needs a look: chosen_ is passed where an LlValue is expected. It should carry the same 0x00BBGGRR value that ColourOf's long long did, but if its type is wider or signed I should confirm it converts without losing bits. The image window's paintEvent moves to the shared helper as well. A test should check that a value such as 0x00BBGGRR comes back with red from the low byte and blue from the third byte, and that the top byte is ignored.